The keyboard focus ring is hard or impossible to see on controls filled with the accent colour, such as primary buttons, because the ring is drawn in that same accent colour. Focus must be visible on every control, so the ring has to stand out clearly there as well.

drawFocusRing sets no brush and strokes one rounded rect 1 px inside the rect. The pen is the accent colour at 0.95 opacity, 2.0 wide. On a primary button, whose fill is the accent colour, that stroke barely differs from what was under it. The audit in focusRings now counts a changed pixel only when its contrast against what it replaced is at least 3.0, so the ring on those buttons probably falls short of the outline count. I could pick the ring colour per control, but the painter does not know what fill it sits on. Instead I keep the accent stroke and add a second one, 1.5 wide, in TessaronPalette::canvas(), inset a further 1.75. One of the two lines then stands out on either kind of fill.

The inner radius is radius minus 1.75, clamped at zero with std::max, so small radii never go negative. A test should tab onto a primary button and check that focusRings reports no violation. It should also confirm that ordinary controls still pass.